Shrinking a bet file is only tested on small files. A file of thousands of bets is read in blocks, and bets near a block edge could be dropped, duplicated or misjudged. Shrinking a large file must keep exactly the bets that thinning its texts in memory keeps, in order.

Today ShrinkBetFile is tested against ShrinkKeep only on small sets of bets, including scattered bets that go through the indexed thinning. The other tests in this round cover files larger than a read or write block: a 1 MiB text block, and records crossing kBetFileWriteBlock. So the shrink path should be checked on a file big enough that its records span more than one block. I use AllBetTexts(16, 7), which gives 11 440 bets, and compare against the in-memory ShrinkKeep result rather than a hand-written list, because the oracle is what matters and a literal list of that size is unreadable.

I check levels 1 and 3 so that more than one thinning depth is covered. The test pins down both the count ShrinkBetFile returns and the exact bets read back in order. ASSERT that ShrinkKeep gives a value, so a failure there is not mistaken for a block bug.